The exam management centre builds and drives its own status line: a ready-text label and a progress bar that appears while work runs. Other centre windows probably repeat the same code. The status line should behave exactly as it does now, but its behaviour should live in one shared place so the windows cannot drift apart.

Today TLExamMangF derives from ExamProgressSink and sets up its status bar in its constructor. It creates a label named StatusPanel0 with the text "就绪。" and a fixed width of 300. It creates a progress bar named ProgressBar1 with its text hidden, starts it hidden, and adds it to StatusBar1 with stretch 1. It then implements ShowStatus, ShowProgress, HideProgress and StepProgress itself, and exposes the two widgets through StatusPanel0() and ProgressBar1(). None of this is specific to exams. I will make the form inherit a shared centre status-bar base and call SetUpStatusBar(ui->StatusBar1) in the constructor. The members, the overrides and the accessors then go away. I prefer this to keeping thin forwarding methods, because those would leave the duplication in place.

Before I do it, I need to check that the shared base still serves as the progress sink that the computing code expects. It must also provide StepProgress, StatusPanel0() and ProgressBar1() under the same names, and keep the object names, since callers or lookups by name probably rely on them. A test should pin down the behaviour: the initial text, the bar hidden at start, ShowProgress setting the maximum and value and showing the bar, StepProgress adding to the value, and HideProgress hiding it again.